Asking for two kinds of command-line work in one run is not refused the same way everywhere. For example, --import-sequence with --match-colours imports and ignores the rest. Every work should refuse any other, and --picture should be checked identically for --align and --match-colours.

Today AlignCommand and MatchColoursCommand each parse --picture themselves. The copies are identical except for the reason printed for refusing the first picture: "the first has nothing to be placed in" versus "the first keeps its own colours". RunCommandLine hand-lists the conflicting options for each work, and the lists have drifted. The --import-sequence check never mentions match-colours, so that combination slips through. I'll move the --picture reading into one shared function and declare it in this header next to the commands that use it. It takes the reason as a plain char pointer so each caller keeps its own wording. It returns true, leaving `picture` at -1, when the option is absent.

For the dispatch, I'll replace the per-branch conditions with one table of works. Each entry names its option, how many file names it takes and its usage text. Rendering a frame is the fallback when no work is named. Any two works set together fail with the first one's usage. Tests should cover --picture 1, 0 and non-numeric values with each reason, --picture unset, and --import-sequence combined with --match-colours now being rejected.